Reserving room for atom nodes with an operator count speeds up only atom lookups. Object nodes added in the same pass are still hashed, even when their items times the operator count is small. Object lookups should get the same direct indexing, and the header should say so.

Today ReserveAtomNodes indexes atom nodes by item and operator when operatorCount is positive and m_atomCount times operatorCount is at most 4 × count + 64. That only happens if m_atoms.IndexByOperator accepts. Otherwise it reserves the hash index. Object nodes always go through the hash, although a pass that adds atoms probably adds parent objects with the same operators. I plan to move the size check into a small helper and apply it separately to m_atomCount and m_objectCount. Atoms keep their fallback to reserving the hash. For objects I only try IndexByOperator and leave the hash alone if it refuses. I am not adding a separate reserve call for objects.

The header comment has to change with this. It should name both kinds and say that each kind only switches to direct indexing when no node of that kind is present yet. I infer that condition from IndexByOperator and should confirm it there. A test should check several things. AddObjectNode must give the same indices, with equal nodes found again, whether or not the dense path is taken. It must also work for nodes with translation or an operator at or above the count. It must work when objects exist before the reserve call. Finally, when only one kind fits the bound, the other kind must keep hashing.